Splitting a file whose name ends in ':' or '\' (for example "BACKUP:") goes ahead today and writes parts that the joiner will later refuse to join, because other systems read such a name as a drive or a directory. The split should refuse before writing anything and say why. Separately, a FIFO or other non-regular file is told "too small to split" when the real problem is that it is not a regular file.

In Prepare, SplitRun stores the source name with header_.SetSource and already refuses names the joiner would reject, such as ones with control characters. It never checks whether the stored name leaves any file name for the joiner to rebuild. The merge side already has TargetNameFromSourceName, which works out the target name from a stored source name. The simplest way to keep both sides in agreement is to call that same function on header_.SourceName() right after SetSource, rather than writing a second check for ':' and '\' that could drift from the joiner. When it yields nothing, I warn with "File name ends in ':' or '\\', its parts could not be joined" and the path, and return false before any part is written. A test splitting a source named "BACKUP:" should expect kFailed and exactly that text.

The early size check in SplitEngine::Run only excludes directories. A FIFO's stat size is probably 0, so it gets "The file is empty" rather than a correct refusal. I'll require IsRegularFile for that size message, so other kinds fall through to the open step. The FIFO test should then expect "Not a regular file" under the title "Can not open file" as a kOkWarning.